The lookup and stack commands each build their own "unanswered" output row: every field empty, the reason in the last column, and nothing at all in text format. Both copies must track the column layout by hand. One shared, consistently behaving way to emit such rows is wanted, so they cannot drift apart.

Right now the lookup runner's emptyRow returns early for Format::Text. Otherwise it fills cells_ with lookupColumns(options_).size() - 1 monostate cells, appends the reason and calls out_.row. StackRun does the same with a cached columnCount_ taken from columns().size(). The writer already holds the columns and the format, so the logic belongs there. I'll give the writer a method that builds the row from its own columns_ and skips text. That is better than a free helper that takes a column count, because the count can then never disagree with the header the writer prints. Both callers reduce to one call, and StackRun no longer needs columnCount_, which I'll remove.

A test should pin down several cases. In CSV and JSON, an unanswered row has exactly as many fields as the header, all empty except the last, which holds the reason. Text output prints no such row. Both the refused-column path in answer and the unanswered path should still go through it.